Measure letters drawn above a line or an ellipse can end up outside the image's cell, for example when a mark sits near the top edge or the layout shows several small frames. Each letter should stay inside its cell, as the image is currently shown, so it remains visible and readable.

Today PlaceLineLetter puts the letter above the upper end of the line, centred on it. PlaceEllipseLetter puts it above the ellipse, centred across its width. Both take only the letter and the mark, so they place purely from the mark's geometry. Nothing there knows where the image's cell is on screen, so a letter can land outside it. I can't clamp without knowing the cell and how the image is currently displayed (zoom, pan, layout). So I'm giving both functions a const DicomImage& parameter and keeping the default placement, shifting the letter into the cell only when it would fall outside.

Clamping later in the viewer's drawing code might look simpler. But the letter is a label with its own stored position, so fixing the position where it is placed keeps the stored state consistent.

Every caller of these two functions needs updating to pass the image. I should check whether any of them runs before the image has a cell. The cases to cover are a letter near the top edge and one at a side edge. A test should place a line near the cell's edge and confirm the letter's rect ends up inside the cell, and also confirm that a mark well inside the cell keeps its usual position above the mark.